The converter binding keeps Python objects in process-wide C++ state: the exception and enum classes it takes from the package, the option classes' private field names, and the shared default ConvertOptions. Some of these are never released. The others are released through a capsule when the module goes away, and after that the option objects quietly change behaviour: a field reads None and pickling yields an empty state. Runs cancelled before a worker started them can also keep their pools past shutdown. Everything Python-side should live and die with the interpreter, and option objects should behave the same until teardown.

Today a heap-allocated Package holds ZemConverterException and two EnumCaches, and nothing ever frees it. field_names<T> is a heap array of interned strs for each option class. default_convert_options is a heap nb::object. The last two are freed by a capsule stored as the module's _class_defaults attribute. Because of that, every reader has to guard against them being null. field_value returns None, __getstate__ returns an empty dict, __setstate__ silently does nothing, and field_index matches nothing. The never-freed objects outlive the interpreter. The capsule-freed ones vanish while instances may still be in use. Neither is right.

I want one lifetime for all of it: the interpreter's. The store in support/kept.h gives me keep, kept and kept_or_keep keyed by string. The header that makes date-times and the md5 helper move to the same store, replacing their function-local statics. The exception class, both enum classes and the default ConvertOptions go in under fixed keys. They are looked up at each use: converter_exception(), type_choice taking a key instead of an EnumCache, and options_of returning kept(kDefaultConvertOptionsKey). The default ConvertOptions goes in after the class is bound. The capsule and all the null guards then go away.

Field names are the awkward part. Holding them as Python strs in a template global is exactly the thing that outlives the interpreter. I could key them into the store too, but that is seven classes times several fields of lookups. Instead I keep them as std::string, which have no interpreter lifetime, and make the str on demand with PyUnicode_InternFromString. That call returns the same interned object that is the key in the class dict, so _PyType_Lookup still finds the default. field_index loses its identity fast path and compares by text with PyUnicode_EqualToUTF8AndSize. That matches how the runtime compares dict keys, and it lets the function be noexcept. field_value now owns a new reference to the name and must drop it on both paths. The pickling hooks build the names once per call into a held array so the borrowed pointers stay valid.

Looking things up at each use can now fail where a pointer dereference could not. converter_error therefore catches a failing converter_exception() and returns that error instead. Calling the class could also produce something that is not an exception, since the class is whatever the package exported. Setting a cause on such an object would be wrong, so I raise TypeError in that case. In execute, e.matches(converter_exception()) may itself throw inside a catch block. That is acceptable, because the new error propagates. In the module init, the default factories capture the local class objects by reference. That is only valid because bind_option_class calls them synchronously, which I should keep true.

Shutdown needs one more step. await_or_cancel_runs cancels runs that never began, and their pools then sit in live runs until something forgets them. After the wait I walk live_runs_now() and forget each run whose pending_future is None, so its pool is released while the interpreter can still release it. A run still being executed forgets itself when it ends. Errors here are swallowed, as shutdown must continue.

Tests should pin down several things. Option objects pickle and unpickle their own and default fields. A field name built at run time, for example via getattr with a concatenated string, resolves to the field. Reading an unassigned field returns the class default. A converter error carries the original as __cause__. A class that returns a non-exception yields TypeError. Exiting the interpreter with a cancelled, never-started conversion completes without hanging. Finally, the datetime and md5 paths should give the same values as before.